An ICMP echo sweep sends every request as fast as the burst settings allow, whatever the destination. When the targets sit on one of the machine's own links, each request to an unknown neighbour makes an ARP broadcast and a new neighbour entry. A large local sweep therefore floods the segment with broadcasts and fills the neighbour table. Users who set an on-link rate (cadenceSurLien, requests per second) want on-link requests held to that rate. Requests to addresses behind a router must not wait on the on-link ones, so remote targets still finish quickly.

Today the Vague constructor puts every target position into a single deque, m_aEnvoyer, in list order. Executer fires a burst whenever that queue is non-empty and the pause has passed. EnvoyerRafale pops the front entry, builds the echo packet and sends it. The only brakes are pauseRafaleUs, the 2 ms back-off when the kernel is full, and enVolMax. None of these knows whether a destination is on our link. So a /22 sweep on the local segment produces ARP broadcasts as fast as the socket allows.

First I need to decide whether a destination is on-link, which depends on the routing table. I'll read the kernel's IPv4 route table as text through LireTableNet("route"), probably from the SondesInterne header. A pure function, DestinationSurLien, then parses it. That function can be tested with a literal table, without touching the machine.

The parsing does a longest-prefix match. For each line I sscanf the interface, destination, gateway, flags, refcount, use, metric and mask, and skip lines that don't yield eight fields, which covers the header. I skip routes that are not up (flag 0x0001) and routes whose mask doesn't cover the address. Among matches I keep the longest mask. On equal length I keep the lower metric. The winning route counts as on-link only if it has no gateway flag, no reject flag (0x0200) and its interface isn't "lo". Both addresses and the table are in network byte order as the kernel prints them, so `(adresse & masque) != destination` compares directly. An empty table means nothing is on-link. I read the table only when cadenceSurLien > 0, so the default behaviour is unchanged.

For the pacing, I'll split the queue: on-link positions go to m_aEnvoyerLien and the rest stay in m_aEnvoyer. One shared queue with a sleep per on-link request would hold remote rows behind local ones, which is exactly what is not wanted. Pacing whole bursts would also slow routed targets.

The pacing itself is a token bucket. Tokens refill at cadenceSurLien per second and are capped at max(1, cadence/100), which is about 10 ms worth. Each burst iteration refills first. If an on-link entry waits and a token is available, it goes and spends one token. Otherwise a routed entry goes. If only on-link entries remain and no token is left, the burst ends early. Executer then sleeps at least AttenteJetonUs, the time until the next whole token, plus 1 µs so rounding never makes it spin. The token is spent only when EnvoyerIcmp succeeds. A refused or unroutable send pops from whichever queue it came from and decides the row, same as before. PeutEnvoyer and the Executer loop must check both queues. The bucket starts with one token so the first on-link request leaves at once.

Tests should pin the parser against a crafted table. A /16 without gateway is on-link, while a more specific /24 via a gateway, a reject route, the default route, loopback, a down route and an empty table are all off-link. A live test should sweep 600 on-link addresses at 2000/s plus a few addresses behind a router. It should check that the last on-link answer comes no sooner than about 280 ms, which is 300 ms less the 10 ms of tokens the bucket can hold, with some slack. It should also check that every routed row answers before that last on-link one.